When the link check finds the connection lost, it shows a dialog. While that dialog is open, its event loop keeps ticking the one-second timer, so a fresh box appears every second. A lost link should show one box. The other minute jobs and the counter should keep running meanwhile.

Right now SecondTimer runs the link check on every tick and the minute jobs (mark resets, analysis schedule, hot list) when the counter hits multiples of 60, wrapping after 601. A job that pops up a modal dialog doesn't return until the dialog closes. The dialog's nested event loop still delivers timer ticks, so the same job is entered again, re-entrantly, and opens another dialog every second. I want a per-job re-entrancy guard. I'll add a Job enum with one entry per job plus a Count entry, keep a std::array of "running" flags sized by it, and route each job through a runOnce helper. That helper skips the body if the job's flag is set, and otherwise sets the flag, runs the body and clears it.

Clearing must happen even if the body throws, so I'll probably use a small scope guard in the .cpp. A single timer-wide "busy" flag would be simpler. But it would freeze the counter and stall the other jobs for as long as a dialog stays open, and I don't want that. The counter keeps advancing during a nested tick. Tests should drive ticks from inside a job's body and check four things: the body isn't re-entered, the other jobs still fire at their ticks, counter() keeps advancing, and the job runs again once the outer call returns.